The blank-box painter still depends on the old catch-all drawing header, which bundles box drawing, legend and modes together. That header is being broken up. This file should keep drawing the numbered strip of a blank box the same way, without depending on it.

Right now dessineCaseVierge includes Desclass.h only to reach dessineCase and the modeAucun constant. It uses them to paint the number strip of an empty box, clipped to the top hauteurNumero pixels, before it draws the frame. The drawing code is moving out of that monolith. Box painting goes to ImageCase.h and the modes to Schemas.h, both inside the ui namespace. So the include and the two unqualified names have to follow.

I swap the include for ImageCase.h and Schemas.h, and I qualify the call as ui::dessineCase with ui::modeAucun. I won't add a using directive, because qualifying each use matches how the printing and table code now call it. The clipping, the save/restore and the boite call stay as they are, so the output should not change.

Still to check: whether ui::modeAucun resolves to the same value the old constant had. A pixel comparison of a numbered blank box before and after would pin that down.